Fuzzers run thousands of inputs a second in one process, each on a sandbox of its own. Today every input re-parses the scenario, locks the file, checks it for changes and writes it back. We want a way to keep the machine in memory and reset it cheaply between inputs.

Today the emulator class treats the scenario file as the source of truth. On entry, enter() locks the file and reloads it if the generation or stamp changed. On the way out, leave() persists the machine if it is dirty and unlocks. That is right when several processes share a machine. For a fuzzer it is wasted work: the fuzzer owns its sandbox, and it calls loadScenarioText with the default text for every input, so every input pays for a parse. I am adding an inMemory_ flag and a loaded_ copy to the class, with keepInMemory() and restoreLoaded() declared next to replace(). I am not just skipping persist. Copying a compiled Scenario avoids the parse, and it also gives each input a clean starting point.

There are some edge cases. keepInMemory first reads the file once under its lock, so sc_ exists to copy. load and replace must refresh loaded_ while in memory. enter still loads if sc_ is missing. leave clears dirty_. setRoot (resetForTest) drops back to file mode. The Core side mirrors all of this, and its abandon falls back to loaded_ instead of re-reading. restoreLoaded also zeroes the counters. A test should pin down that after restore, the scenario text and the counters match a fresh load, and that the sandbox file stays untouched.